When a data file does not exist, opening it always builds a new empty file from its dictionary. For the unattended batch program this is wrong: a data file that has gone missing gets quietly recreated, and the run then treats it as a file with no records. Unattended callers need to be told which file is missing, with nothing created and no message shown. Interactive callers should keep today's behaviour.

Today OpenDataFile loops over its attempts. When the record manager answers kStatusFileNotFound, it reads the dictionary at RootDir + "ddf\" + base + ".xdf" and creates the file. Every caller gets this. The batch run wants a file to be either really there or reported. I'll add a caller-chosen policy as an enum parameter that defaults to creating. Then the existing callers, such as OpenModuleFiles, compile and behave exactly as before. A separate function would copy the whole slot-claiming loop, so a parameter is cheaper. When the policy is report, I must undo what the open had already set up. I'll reset the slot to an empty FileSlot so the identifier stays free, and return kStatusFileNotFound before any dictionary read, message or EndProcess.

kStatusFileNotFound is currently private to this file. It moves to the header so callers can compare against it. The module layer gets an open-existing variant that returns the name of the first missing file, leaving the files before it open. A test should check that, in report mode, nothing is created, no notice fires, FindSlot reports the slot as free, and that the default call afterwards still creates the file.